Building a frame for a large crowd is slow. It happens under the live run's lock, and the packing walks every person on one core, so with tens of thousands of people each poll holds the lock for longer than it needs to. I want frames for big crowds built faster by using the machine's cores. The bytes must stay exactly what they are today: each person's slot holds his own position and flags, with or without the memo. This must hold on every poll, also with a focus set.

Today pack_frame writes the eight-byte header of time and count. It then runs one loop over all agents and writes twelve bytes per person: x, y, and the flags word. The flags come from flags_but_focus, ORed with the focus bit that the knows callback returns. The memo-based frame overload passes in a callback that checks each person's known set against memo.seen. The loop is serial and reads several memory lines per person, and all of it happens under the run's lock. That is where the cost is.

Every slot sits at a fixed offset, 8 plus 12 times i, so the loop can be cut into ranges with tbb::parallel_for over a blocked_range. Each range starts its pointer at its own offset. I'll use a grain of 16384 people so a piece streams through memory for a while and the work still splits evenly. Since no person writes anywhere but his own slot, the output cannot depend on how the pieces are scheduled. The memo callback writes seen[i] only for its own i, so it also stays per-person under parallel calls. I still need to confirm nothing else it touches is shared. When no focus is set, the callback can simply return false and skip looking at anyone's set. The header writes stay serial and come before the parallel part.

The test needs a crowd bigger than one piece, so 50000 people. It should mix roles, phones, trapped states, movers, and people whose known set holds the focused message. It then checks every slot's x, y and flags against the agent and agent_flags across two memo polls, and checks that the bytes equal the memo-less frame.